Several tests that check how the sender handles a receiver answering early (a stale OK or failure before end of file, a refusal after first data) use hard-coded file sizes of 4 or 8 MiB. The intent is that the sender must still be sending when that answer arrives. On a host whose kernel lets TCP send buffers grow larger, the whole file can already be in flight, and the tests become flaky. The file size should follow the host's real limits.

The fake receiver sets a small, fixed receive buffer (QX_FAKE_RECEIVE_BUFFER) on its server socket, and accepted sockets inherit it. Its comment says this keeps the bytes in flight "far below a test file of a few megabytes". That is only half the story. The sender's send buffer is not fixed. The kernel can autotune it up to the maximum in /proc/sys/net/ipv4/tcp_wmem. The exchange and tcpclnS tests pick 8u << 20, and one tcpcln test picks 4u << 20. If the send buffer plus the receive buffer can hold that much, the sender finishes writing before the FirstData reply lands, and the assertions about stale replies no longer test anything.

I'll add a static helper on FakeReceiver, sizeBeyondBytesInFlight. It reads the three tcp_wmem values and takes the larger of the high value and a 4 MiB floor. The floor also covers systems where the file cannot be read or parsed. To that it adds four times the receive buffer, because the kernel doubles a receive buffer that is set, plus 4 MiB of margin for what the receiver reads before answering. I'm choosing this over bumping the constants again, because any fixed number can be beaten by a host's settings.

Next, the four tests (two in exchange, one in tcpcln, one in tcpclnS) switch to the helper. The header gets a comment explaining the guarantee, and the constructor comment points to the helper. The tests still assert what they did before. The only thing that changes is that the file is now always big enough for those assertions to hold.